The main window does nothing outside its own window today. The desktop's media controls (the MPRIS panel and media keys) cannot see or steer playback. The launcher or taskbar entry shows no progress. There is no remote control for the disc either. Playback should be controllable and visible from these places, with any text they show in the current language. Users expect a player to answer media keys and to show what it is doing without raising its window.

The window already builds pieces of itself in separate steps. It has BuildVis, ScanVisPlugins and CloseVis for visualisations, and it keeps plain pointer members such as clockTimer_ for helpers it owns. I want the outward-facing pieces to follow the same pattern. A BuildExternal step creates the MPRIS player object and the service that publishes it, the launcher progress and the remote control. A CloseExternal step tears them down, probably before the MpvPlayer and session they talk to go away, so no late D-Bus call reaches a dead player. Forward declarations of MprisPlayer, MprisService, LauncherProgress and RemoteControl keep the header free of their includes, as it already does for MpvPlayer and the tabs. The members start as nullptr, so the window stays valid if one piece cannot be built, for instance when no session bus is around. Whether that case really leaves them null still needs a look where they are built.

These pieces hand strings to the desktop: titles, states and remote actions. They need the window's current language, so I add a small const Text(key) helper rather than repeat the lookup in each place. Tests get Mpris() and Remote() accessors, next to the existing StatusLine() and CompactToggle() ones. Tests should check that both are set once the window is built. They should also check that play, pause and the other commands sent through the MPRIS service change the player's state, and that the text follows a change of language.